Processing misbehaves when the folders are typed by hand or the output cannot be written. A folder typed without a trailing slash, such as /home/me/out5, yields files like out5a.txt beside the folder instead of inside it. A missing output folder produces one cryptic "Error CreateFile code=" message per copy, yet the result line still says "done". A failed line never says why it failed. I want names joined with exactly one slash, a missing output folder created, and an unusable one refused before anything runs. A copy that cannot be written should fail its input, and every failed result line should explain its failure in words.

Today a typed output folder is glued straight onto the file name, so "/home/me/out5" and "a.txt" become "/home/me/out5a.txt". The existing test for an unwritable output pins the rest of the bad behaviour. A missing folder lets the run go ahead. The writer raises a "Error CreateFile code=" message for each copy it cannot create, and the row still reads "done   :" because the article itself was rewritten. That test has to go. Its expectations are exactly what I am replacing.

The fix for paths belongs in CProcessingRun. OutputNameOf and any joining of input names should go through one helper, which I'll call JoinedToFolder. It adds a slash only when the folder does not already end in one, and it collapses extra trailing slashes. An empty folder stays empty, and "/" stays "/". A Qt-side cleanup in the wizard would only paper over this, because the engine is what builds the names. In the wizard test I feed "in" and "out", "in//" and "out///", and "./in" and "out/../out" through the real line edits. I then check that only "in", "out" and synonyms.txt sit in the temp root, which catches any stray file written beside the folders.

The output folder should be settled before the run starts, not discovered file by file. If the folder is missing, I create the whole chain, including a name with a space such as "made/for/the run". If it cannot be made, for instance because a path component is a regular file, the user gets one answerable message. It reads "Cannot write to the output folder <path>/: Not a directory". After that the wizard stays on the summary page, IsRunDone stays false, the button still reads "Process", and nothing such as Data/RepLevel is saved. A failed start should leave no half-run state behind.

Inside the engine, a copy that cannot be written should fail its whole input. The processor will record a last-failure kind: unreadable (a missing file or a folder given as input), empty, no known word, not written, or none after a success. When copy #2 of three collides with a directory, copy #1 stays on disk and copy #3 is never made. The message names the file and the OS reason, for example "Cannot write …: Is a directory". The run then moves on to the next input, so B still gets all three copies. Edited articles from the manual-edit pages need care here. They are built with the editor's message sink, but a failed write during a run must be reported through the run's sink. So the run gets its own path for writing an edited input.

For the user, each failed row should carry its reason as a tooltip, and done rows get none. The wizard test reads the tooltips from the results page's list widget, so that page has to expose its list as well as Lines(). The reasons are distinct texts: "The input cannot be read.", "The input is empty.", "The input holds no word the synonym list knows.", the write message itself, and "The input has no manual-edit page." when a manual run has no edited article.

The tests should spoil input a only after the inputs are listed, covering each fault in turn. Each case should check that a's row fails with the right tooltip while B stays "done" with an empty tip. The collision case should also pin the exact set of files left in the output folder.